When a product is picked into a sale line, the line keeps only the name as text. Saving therefore finds the product by name. A product renamed at another counter after the pick is then lost, and if the product is deleted the save is not refused. Sale lines should remember which product row was picked, and that link should survive being filled, set and read back.

Right now SaleLineRows::fill builds a SaleLine from the PickedProduct's name, description, prices and points and the row's own quantity, and drops product.key. setLine writes only texts into the boxes, and lines() rebuilds each SaleLine from those texts alone. Nothing ties a line to the row it came from. The new Picked type holds a text and a key, and shownAs keeps the key only while the box still shows the picked name. Each Row gets a `picked` member. setLine stores line.picked(), so it has to take the row by non-const reference through m_rows[index]. fill passes product.key as the new last SaleLine field. lines() passes r.picked.shownAs(r.product->text()).key, so a name the user has since retyped goes out with key 0 and falls back to the name rule.

I keep the key in the row model instead of reading it back from a name lookup, because looking up by name is exactly what loses renames. SaleLine needs the extra key field and a picked() accessor. That still needs a look, and so do all the places that construct a SaleLine. Purchase lines get the same change. Tests should pin down three things. A filled line reports its key. Editing the product text drops the key to 0. Putting the original text back restores the key.